Under LV2, when the host sends a NaN for a parameter, the plug-in keeps its last good value and should tell the host. Today that answer comes from the message thread and goes out only with some later block, if a message loop runs at all. The host should get the kept value back with the very block that carried the NaN, and only once for each refused value.

Right now FiniteParameter's parameterValueChanged sees an out-of-range value and calls triggerAsyncUpdate on its keptValueAnnouncer. announceKeptValue then runs later on the message thread and calls sendValueChangedMessageToListeners with the kept value. The LV2 wrapper only passes that on at the end of whatever block comes next. That is why the test loops process with 5 ms sleeps under a 2-second deadline. It is timing-dependent, and with no message loop the value is never announced. What I want instead is for the audio callback to make the announcement under LV2. I will add a small interface so the Processor can collect these parameters in its constructor when wrapperType is wrapperType_LV2 and switch each one to announce from the audio callback only. Then processBlockInPieces drains any due announcements at its start. That point comes after the host's parameter messages for the block, so the wrapper sends the answer with that same block.

The due flag is an atomic that is set in parameterValueChanged and cleared with exchange. Because of that, a refused value produces exactly one announcement. Re-announcing the kept value does not set the flag again, since that value is in range. Outside LV2 the async path stays as it is. Under LV2 the notification takes the parameter's listener lock on the audio thread, so I will update the real-time note on Processor to say so. The test should process a single block and check every announced value. It should then run 20 more blocks and check that announcementCounts is unchanged.